The attachment slots in the attach-folder dialog are drawn as plain panel shapes with no accessible name, so screen readers cannot tell one slot from another. Each slot's panel should announce which slot it is, in readable capitalised wording.

Right now costruisciSlot builds each slot's background panel by calling Looks::shape with the object name "shpAllegato" plus the two-digit slot number, a rectangle and the soft panel style, and then discards the result. Nothing sets an accessible name on that panel. Assistive tools therefore only get an anonymous shape, or at best the internal object name, which is not meant to be read aloud. I will probably have to check that Looks::shape returns a pointer to the widget it creates, since I need to chain a call onto it.

Instead of writing a new label for each slot, I will reuse numeroFile(numero). It probably already gives the spoken or ordinal wording for the slot, so the accessible name will match the rest of the dialog. I capitalise only its first character with at(0).toUpper() plus mid(1). That depends on numeroFile never returning an empty string, which still needs a check. A test should confirm that each slot panel's accessibleName is the capitalised numeroFile text for its number, and that the names differ from slot to slot.